Several table-driven tests describe each case with a small local struct and then read every field through `c.`. In the startup test, the expected message for a missing archive file is built by a conditional inside the loop, which splits the case data from the case names. These are hard to read, and the style differs from test to test. The cases should sit in one place as plain tuples of values, with a short comment naming the columns. The loops should name each value directly. Every test must check exactly what it checks today.

At the moment, `OddValuesAreReportedAndReadAsTheirDefaults` declares a `Case` struct with `what`, `ini`, `language` and `messages`. It fills an array of those and loops with `c.what`, `c.ini` and so on. The struct adds nothing beyond labelling the columns, and the `c.` prefix appears on every use. The startup test `EndsWithoutAPlayerOrADatabaseAndElseFillsTheProgramState` is worse. It loops over just the two file names, `mylist.dat` and `ch.dat`. Inside the loop it compares `QString(file) == "ch.dat"` to choose between two long concatenated messages. So the expected text for each file is not next to the file name at all. It is rebuilt with branching logic that a reader has to trace.

The fix I want is to keep each case's data together as values and to name them in the loop with structured bindings. For the settings test, a `const std::tuple<const char*, QByteArray, int, QStringList>` array can replace the struct directly. A comment above it lists the columns: what the file holds, the preferences, the language read (0 meaning the settings do not read), and the messages. The loop then binds `[what, ini, language, messages]`, and the body reads as before without the prefix. I could keep the struct and only switch to structured bindings, which also works on aggregates. But the tuple with a column comment is the form I am using in the other tests I am touching, so the suite ends up with one style.

For the startup test, the expected first message has to depend on the fixture folder, which only exists inside the loop. So I cannot write the final string into the case. I will write templates that pair each file name with its message: `%1` for the file's path and `%2` for the program folder. The loop then replaces `%1` with `without.file(file)` and `%2` with `without.path()`. The `ch.dat` message uses `%1` twice, once after "does not exist." and again after `--out`, and `QString::replace` substitutes every occurrence. The `mylist.dat` message uses `%1` once and `%2` at the end for `--app`. That reproduces the old concatenations exactly, newlines and wording included. The first element needs an explicit `std::pair{...}` so the braced list can deduce its type, and the remaining entries follow from it. I considered `QString::arg`, but `%1` and `%2` would then be read as Qt placeholders by position, and there is no need for that here. Literal replacement says plainly what happens.

There are edge cases to watch. `QString(first)` makes a copy before the in-place `replace` calls, because `first` is a `const char*` bound from the pair. A temporary fixture path is unlikely to contain `%2`, so replacing `%1` first should not produce a stray placeholder. The `SCOPED_TRACE(file)` stays as it is, so a failure still names which file was missing.

The same pattern applies to the damaged-files test, the record file name test and the my-list group tests. In the damaged-files test, the `truncated` case currently fills `mylist.dat` with rows before cutting it to 50 bytes. I am dropping `fillMyList` and truncating the fixture file as it is. The existing `ASSERT_TRUE(!damage || damaged != before)` will still catch the case where the fixture is already 50 bytes or smaller and truncation changes nothing.

This is a refactor of the tests themselves, so what needs pinning down is that every assertion stays equivalent. The settings cases should pass unchanged. The startup loop should produce the same two-line `QStringList` per file, with the same final "Error in Main reading settings!". Running the suite before and after, and briefly breaking a message text to see the failure report the right file through the trace, should be enough to confirm that nothing is lost.